Counters kept in the save files (games started, frames played, story clears, and each spell card's challenge and capture counts) have no defined behaviour when a stored value is already at the top of the 32-bit signed range. A damaged file or a very long play history can leave one there. Counting once more must not wrap it around to a negative number, in memory or on disk. Each count should stay at its maximum instead, so a bad or saturated file never turns the player's records into nonsense.

The counters are stored as 32-bit cells. play_count, play_frames and clear_count live in the flags file, and a card's challenge and capture cells live in the spells file. When a game starts, a frame passes, a story is cleared, or a card is declared or captured, the count is read and raised by one. If a cell already holds INT32_MAX, the next increment overflows. That is undefined for a signed int, and in practice it probably wraps to a large negative value that then gets written back. I want every one of these increments to saturate at INT32_MAX. A wider type is not the fix, because the on-disk format is fixed at four bytes per cell.

A single saturating-add helper used at each increment site seems cleanest, rather than scattered clamps. I still need to find every place that bumps these fields: start_story for the play count, update_frame for frames, the encounter's clear path, the card declaration that sets boss().attempts, and end_spell_card for the capture. The capture case is different. The boss's own copy of the state ends with the card, so the only place to check it is the spells file cell.

The test should cover each counter the same way. It writes INT32_MAX into the cell, counts once through the real game path, and checks that both the in-memory value and the file cell still read INT32_MAX. A table of cases, each with a std::function that drives one count and returns the in-memory result (the spells file cell for captures), keeps this compact. SCOPED_TRACE names each case, so a failure says which counter wrapped. For story clears, I set encounter.step to 300 and run 120 encounter updates, which should reach the clear.